When a tool's configuration write arrives in pieces and the last piece brings more bytes than the frame's length field declared, the assembler drops the whole write without a word. It should hand the over-long frame to the request parser, as it already does for a single datagram that is longer than declared. That way one rule decides both cases.

Today `PieceAssembler::take` checks each continuation piece before appending it. If `open.buffer.size() + data.size() > open.total`, it erases the source's entry and returns nothing, on the view that these are not the frame's pieces. But the first-piece path has the opposite rule. A datagram whose size is `>= *total` is returned whole, with the comment that a frame longer than it says is the request parser's to judge. I want the continuation path to follow that first-piece rule. So I drop the early check, append, and complete the frame once the buffer reaches `open.total`. A short comment notes that the parser refuses the result.

This changes the bound the class comment states. A continuation is only appended while the buffer is still short of `total`, so it can now exceed 14 + 65535 bytes by at most one more piece. The comment has to say that. I also reflow over-long lines and indent access specifiers by two, here and in the related files, without changing what they do. A test should feed pieces whose last one overshoots the declared size. It should pin down that the assembler now returns a frame and drops the open entry, and probably that the host answers as it would for an over-long single datagram.